The FAT quick-build header's name, FATQuickBuild.h, breaks from the Fat-prefixed naming its newer neighbours use. Boot record parsing also still takes a separate size argument next to a sector buffer of fixed size. Callers such as the volume entry point should follow the renamed header and the simpler constructor, so the FAT engine reads consistently and keeps building.

This file builds a volume tree from a single sector. It reads kBootRecordSize bytes into a stack buffer and constructs a CFATBootRecord from that buffer plus sizeof sector. The size argument adds nothing, because the buffer is always a whole boot record. With the boot record constructor narrowing to take just the bytes, this call site has to drop the second argument or it stops compiling. The quick-build source does the same in ReadCheckedBootRecord. The quick-build header is also moving to FatQuickBuild.h. Because the include list here is kept sorted, the new include goes after FATSearchedPartitionInfo.h rather than staying where the old name sat.

Nothing else in this file should change. The null-device and negative-sector guards, the single-sector read and the info filling all stay as they are. I probably should search the project for any other includes of the old header name or two-argument boot record constructions. The existing FAT tests that go through BuildFatVolumeTree should keep passing unchanged and confirm that the build still works.